The Windows source for the decoding threads' semaphore does not follow the formatting the rest of the codebase is moving to. Short function bodies are squeezed onto one line, and the windows.h include runs straight into the other system headers. Please bring the file into line with the project-wide formatting so diffs stay clean and a formatter check passes. Behaviour must not change.

Several helpers in this file are written as single-line bodies: the two `semaphoreIn` overloads that reinterpret the storage bytes as a `HANDLE`, the `HvlSemaphore` constructor that calls `CreateSemaphoreA`, and `ready()`. The formatter configuration the project is adopting probably no longer allows short functions on one line. So each of these gets its braces on their own lines, matching how `HvlSemaphore::~HvlSemaphore` and `post` are already laid out. The include block also needs a blank line after `<windows.h>` so it sits in its own group ahead of `<process.h>`. That ordering matters, because `process.h` and the rest may rely on Windows definitions coming first. A blank line keeps the formatter's include sorting from moving windows.h, which could happen if I merged the groups.

This is purely a whitespace and layout change. The reinterpret_casts, the semaphore's initial count of 0, its 0x7FFFFFFF maximum, and the nullptr check in `ready()` all stay exactly as they are. The sibling pthread semaphore, the worker thread, the lock and the tests get the same treatment so the tree is formatted consistently. The only check needed is that the formatter reports nothing for this file and that the existing thread tests build and pass unchanged.